The Japanese-set tests for /RUNSQL try only a handful of chosen codes. Nothing covers the whole user-defined area: Shift_JIS leads 0xF0–0xF9, and EUC rows 0xF5–0xFE with and without the 0x8F prefix. Code page 932 reads these codes as private-use characters. SHIFT_JIS_2004 and EUC_JIS_2004 read them as kanji of JIS X 0213's second plane. When a script sets client_encoding to one of those sets, every such code should be stored exactly as psql stores it. Any statement psql refuses should be refused too, with a message naming the encoding the script set.

When a script sets client_encoding, the runner reads quoted text by the server's own table through ReadByServerTable. Where the server cannot read a code, the refuse lambda returns an exception naming the code, how the script encoding reads it, and "the statement at line N of the script was not run". The existing JIS 2004 test loads a real dump with a few plane-2 codes. The user-defined area is where code page 932 and the 2004 sets part most widely, though, and a sample of it proves little. One wrongly read lead byte could pass unnoticed.

I'll sweep the area whole. For Shift_JIS that is every lead 0xF0–0xF9 with every trail 0x40–0xFC except 0x7F. For EUC it is leads 0xF5–0xFE with trails 0xA1–0xFE, once bare and once behind 0x8F. Both give 1880 codes, and I assert that count so a slip in the loops shows at once. Each code goes into its own insert, with its index as id. The file starts with the SET and a create table, so the statement for index i sits at line 3 + i − from.

psql is the reference, not a table I write by hand. I load the script with psql into one database and read back id plus the UTF-8 hex of each row through convert_to and encode. I expect psql to store most of the codes and refuse some of EUC_JIS_2004's, so I assert at least 1800 stored rows. That keeps the test from passing on an empty or broken load. If psql is not running, the test skips locally and fails under CI, as the neighbouring tests do.

The program stops at the first refused statement, so I run it in a loop against a second database. Each time it fails, I parse the line from the text between the last "line " and " of the script". I map that line back to an index, check that psql did not store that index, and check that the message names the client encoding that was set. Then I restart from the next statement. The loop is bounded by the number psql refused, and I expect exactly that many failing runs before a clean exit. That way a program refusing too many or too few shows up as a count mismatch, not a hang. Run encoding is Shift_JIS for SHIFT_JIS_2004 and EUC-JP for EUC_JIS_2004.

Finally I compare the two databases row by row over every id. I collect each id stored differently, or stored by only one side, as a readable line, and expect that list to be empty. One failure then lists every differing code instead of stopping at the first. Both databases are dropped at the end, named with the pid so parallel runs do not collide.

Around this, the refusal message gains a second form for a set the connection already has ("The connection's … is") next to the script's own SET ("The script set … to"). The script path here still takes the second form. A session-level set is dropped when the run encoding does not match its shape. The sweep only depends on the script-set path, so it should keep holding through those changes. The unused CodeLength helper goes away.